The pass band dialog makes the user guess the filter length. To find the shortest filter that still meets the cut-off frequencies and the out-of-band attenuation, they have to try a length, accept, look at the result, reopen the dialog and try again. The dialog should be able to find the shortest length that meets the stated requirements and fill it in. If no length can meet them, it should say why. The other settings should stay as entered, and nothing should be applied until the user confirms. This saves a slow and error-prone round trip.

Today CPassBandDlg holds a copy of CPassBandData. It shows a radio group for the filter type and edits for the low cut, high cut, length and attenuation. The only point where it reads those edits is accept(). There it gathers the edit texts into a CPassBandTexts, passes them to ReadPassBand, and on failure calls ReportExchangeFailure with the offending edit. Nothing lets the user ask the dialog for a length, so the length must be typed by hand and checked outside the dialog.

I want a button in the form that computes the shortest length. The search itself is not the dialog's job. It belongs with the filter design code, and the dialog should not know how filters are built. So I will inject it: the constructor takes a CPassBandShortest callable beside the data. It is given the conditions and returns a CShortestAnswer, which carries a length when one exists and a reason when none does. That keeps the dialog testable with a stub. It also matches the direction of the command-line side, where the runner can probably now report missed requirements and the exit code becomes 3 instead of 2 in that case.

To get the conditions without duplicating the edit-reading code, I will pull the text gathering out of accept() into a const CurrentTexts(). accept() and the new handler both use it. The handler cannot call ReadPassBand, because that would require a valid length, which is exactly what is unknown. It calls ReadPassBandConditions on a copy of m_data, so a failed or abandoned search never touches the stored data. That parser's exact behaviour still needs a look. If it fails, I report it through the same ReportExchangeFailure path that accept() uses.

Then I handle the answer. A positive nLength is written into the length edit as text. It is not committed, so the user can still cancel. Otherwise, if strWhy is not empty, I show a warning with the dialog's title. An answer with no length and no reason does nothing, which seems fine if the search is simply abandoned. The button must not become the default: setAutoDefault(false) keeps Enter triggering OK. It is named IDC_%1 with IDC_SHORTEST like the other controls, so IDC_SHORTEST needs defining next to the other IDs. It goes on its own row under the length so the dialog does not widen. Every caller that constructs the dialog has to pass a search function.

Tests should pin down several things. With a stub returning a length, clicking the button fills the length edit and leaves the dialog open. With a stub returning only a reason, the edit is unchanged. With a bad cut-off text, the stub is never called and the failure names the right edit. Pressing Enter still accepts rather than searching. And accept() still parses every field, including the length, as before.